The path-decoding test covers stray UTF-8 continuation and lead bytes, but not the byte 0xFF. That byte can never appear in valid UTF-8. A path containing it should still come back byte for byte as Latin-1 text instead of being mangled, and nothing checks that today.

The data-driven test feeds raw byte paths to the decoder and compares each result with the expected QString. Valid UTF-8, including an emoji, has to decode as UTF-8. A lone Latin-1 byte like 0xE9 has to come through as é. The stray-bytes row uses "/\x80\xbf\xc3" and expects the same bytes read as Latin-1. Overlong forms and encoded surrogates are treated as not text. What nothing pins down is 0xFF, which is invalid in UTF-8 in every position. A decoder that special-cases lead-byte ranges, or that uses 0xFF as a sentinel, could handle it differently from the other invalid bytes.

I would rather extend the existing stray-bytes row than add a separate one. The Latin-1 fallback is a property of the whole path: if any byte is invalid, the whole path is read as Latin-1. Putting 0xFF alongside the others keeps that expectation in one place. The row name has to change to mention 0xFF, and the expected value stays QString::fromLatin1 of the same bytes.